The RAM hex tool window paints its cells, the IP and SP highlights and the column headings in fixed colours. These are black on white, yellow on red, yellow on blue and red on white. Only the button row takes a system colour. When the user picks a different colour theme, the rest of the workbench follows it and this window stays as it was, so it clashes, and under a dark theme it is glaring. The window should take its colours from the theme being shown. It should also pick them up again when the theme changes.

At present TFormRamHex holds four TextStyle members, plain_, ip_, sp_ and heading_. Each gets a hard-coded pen and brush in the header. BuildPanel sets the button panel's Window colour from ButtonFace() once. The window background is whatever was passed to ToolWindow at construction and never changes after that. Nothing re-reads colours once the window is built, so a theme switch cannot reach this window.

The sibling windows are moving to a single pattern: a public ApplyTheme that reads ShownTheme() and is called from the constructor. Examples are the keyboard prompt and the about box link fields; the gutter instead reads the theme on every paint. I'll follow that pattern here. ApplyTheme sets the background through ToolWindow::SetBackground from theme.RamCell.Back. It re-applies ButtonFace() to the panel. It rebuilds the four styles from the theme's RamCell, RamIp, RamSp and RamHeading pairs, then calls PaintAll so the cells already drawn change at once. A small static StyleOf turns a ColourPair into a TextStyle, which keeps the four assignments short. I'd rather not read the theme inside StyleFor on every paint, as the gutter does. The cached styles are already what the paint code uses, and StyleFor hands back references to them. The header default initialisers go away, and ColourPair only needs a forward declaration there.

On ordering: ApplyTheme must run after BuildPanel, because it touches panel_ and calls PaintAll. Until then the styles are default-constructed. StyleFor's rule that IP wins over SP is unchanged. Whoever switches themes still has to call ApplyTheme on the open window, and I need to check that caller. A test should switch themes and check that an ordinary cell, an IP cell, an SP cell, a cell where IP and SP coincide, and a heading are each painted in the new theme's pair, and that the window background changes too.